Method names across the code mix PascalCase (Reload, SortedCategories, Start, OpenChild, SetCategoryNames) with the lowerCamelCase that Qt and most of our methods use. Wanted: one consistent lowerCamelCase style for member functions, with the category chooser tests following the renamed API so they keep compiling and passing.

The project is moving member functions to lowerCamelCase. TDModule's SortedCategories becomes sortedCategories, along with Categories, CategoriesChanged, Start and StoredPassword. RegisterWindow's methods such as SetSplitRunner and UpdateEditButtons get the same treatment. The CategoryCombo tests still call c.Reload(dm->SortedCategories(), ...), so they break once the header is renamed. I'm renaming rather than adding lowercase aliases, because aliases would leave two names for each call and keep the inconsistency alive. The calls that already use lowerCamelCase, such as tree(), selectId and categoryId, show which style wins.

In this test file I only change call spellings, in the one-branch test and the shared-tree test. The direction arguments stay as they are: -1 for expense, 1 for income, 0 for both under their roots. The assertions about the shared model and row counts also stay unchanged, so the tests keep pinning the same behaviour. CategoryCombo::reload needs the matching rename in its header and source. Any other callers of Reload probably need the same update, and I still need to check those.